In the batch overview, the total ink of CMYK files is never read, so a setting with an ink limit cannot judge those rows on ink. The Ink column stays empty and the verdict ignores the limit. The ink should be read in the background only for readable CMYK rows, and only while the rules carry an ink limit. The arriving value should re-judge its row and update the counts and the current file's banner. Changing only the tolerance should re-judge existing ink without reading the files again, because reading ink is costly.

Today BatchModel connects only the measurer's `measured` signal to `take`, which stores the records, marks rows measured, recounts and emits `dataChanged`. `setInk` already exists. It subtracts the row from the counts, stores the ink, counts the row again and emits changes. Nothing ever calls it from the background measurer, though. The model also forgets the reader after passing it to `m_measurer->start`, so it cannot start any later work on its own.

My plan is to keep a pointer to the reader in `setBatch` and connect `BatchMeasurer::inkMeasured` to `setInk`. A helper `askForInk(first, last)` collects rows that are measured, readable, CMYK, still lack ink, and have not been asked for before. It passes them with their file paths to `m_measurer->startInk`. I call it in `take` after the loop and before its signals, for newly measured rows, and from `setRules` over all rows, for when a limit is switched on later. I could read the ink in the same pass as the headers, as the CLI and report paths do through `recordImage`'s new `withInk` argument. In the overview, though, the limit can change after measuring, and the headers should appear quickly, so a separate pass that starts later fits better. The `inkAsked` flag on each row stops duplicate requests when `setRules` runs again, for example when only the tolerance changes. Ink that is already stored is reused.

Edge cases. When the limit is removed, `setRules` cancels pending ink work and clears every `inkAsked` flag. A later limit can then ask again for rows whose reading was cut short. `askForInk` returns early when there is no reader. If `setRules` comes before any batch, the empty-rows return keeps it harmless. `setInk` now also ignores a null ink, since the reader may find no ink for a file, and it emits a new `inkArrived(row)` signal. The window listens to that signal and redraws the verdict banner when the row is the current file. The header comment on `setInk` needs the new "only while a limit" condition. The measurer needs `startInk`, `cancelInk` and `inkMeasured`, which probably still need checking there.

The test uses a reader that counts its `readInk` calls and returns a known histogram. With no limit, it checks that nothing is read and the Ink cell is empty. After a 300 % limit is set, only the single CMYK file is read, and its verdict becomes "Fails: ink" with "400 %" shown. A wider tolerance then turns the verdict to "Passes" and the request count stays at one.